When I create a new scenario from the project window and work on it, closing its editor without using Save throws all of that work away. The scenario and its rows are deleted, and it disappears from the project's list. This happens even after I typed an intake rate, entered a comment, picked a soil study, chose hypothetical data, or saved a diet item. Only a scenario that nobody touched should be discarded on close. A scenario whose rows received any stored change should stay with its rows and project link, just as one stored by Save does.

Right now CreateScenario in frmProject stores the new scenario at once and adds an unload hook to the frmTOV editor. When the editor unloads, the hook checks StoredBySave(key). If that is false, the hook calls the local RemoveScenario. That function deletes the scenario's rows from tblScenario, tblWildlife, tblIntakeTOV, tblWildlifeDiet, tblWildlifeDietItems and jtblProjectScenario inside a transaction. The only test of "the user's work" is whether a save stored the scenario. Many steps write straight to the rows without going through Save, such as leaving a rate box, leaving a comment's tab, picking a study, or saving a diet item in the item editor. All of that is lost on close.

The fix is to record the rows as they stand right after creation and compare them when the editor unloads. I'll capture clsScenario::StoredRows(key) into the hook while the scenario is being created. At unload I'll call clsScenario::RemoveUntouched(key, asCreated), which deletes everything, all or nothing, only while the rows still match that snapshot. It returns whether it removed the scenario. The deletion moves into clsScenario so the comparison and the delete share one transaction; otherwise a check followed by a separate delete could act on a stale state. This also removes the need for the Transaction include here. The list refresh should happen only when the scenario was actually removed. Errors from RemoveUntouched propagate and leave the rows in place.

Tests should cover each storing step: a rate left, a comment tab left, Hypothetical on Air, a soil pick, and a diet item saved. After each step, closing the editor must keep the scenario's rows and link. A scenario the user only tabbed through must still go, since moving between tabs must not store anything that changes the snapshot.